Starting a log when a log file for the same day, hour and minute already exists is slow, because emptying that old file at open time makes the file system write it out first. Startup should not stall on this. Once the new log closes, the file must still hold only the new log, with nothing left of the earlier one, even when logging is turned off.

Right now `Open` builds the "quillalog day-hour-minute.log" path and calls `fopen` with "wb", which empties any earlier file of the same minute immediately. That emptying step makes the file system write the old file out, and this takes longer than a whole run's logging. So my plan is to open the file with POSIX `open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor. The new log then overwrites the old one from its start.

The cost is that an old file longer than the new log keeps its tail. `Close` has to handle that: it flushes, takes `ftell` as the length written, and calls `ftruncate` on `fileno(file_)` before `fclose`. If the flush fails or `ftell` is negative, I skip the cut rather than guess a length. With logging disabled the file is still created, nothing is written, and closing cuts it to zero. The test should pin two cases. First, a 5002-byte earlier file ends up holding exactly the header line and the "Ready..." line. Second, with logging off, the earlier log leaves an empty file.